The test sources do not match the project's formatting style: split string literals share one line, trailing comments are aligned by hand, and some argument lists wrap differently from how the formatter lays them out. Bring the test files into line with the formatter so format checks pass and future edits produce no formatting noise.

In the ParseProgressLine cases, one entry joins several adjacent string literals on a single line: "frame=\xE3\x80\x80", "42\xC2\xA0" and "fps=3". The split exists because a hex escape would otherwise run on into the following digits or letters. The formatter's layout puts each adjacent literal on its own line, with the expected ProgressInfo on a further line. The sibling test files have the same pattern in the DebugString and Utf8Lossy tables. There are also hand-aligned trailing comments, plus a few wrapped calls and INSTANTIATE_TEST_SUITE_P argument lists that the formatter packs differently.

I want only whitespace and line breaks to change. I could fuse the literals to avoid the breaks, but that risks a hex escape swallowing the following characters and changing the bytes. Adjacent literals still concatenate to the same bytes, so every case keeps its meaning. Nothing new needs testing. The existing expectations should keep passing, and re-running the formatter should leave the files unchanged.